Running solver work or a database pass on a thread while the application's event loop keeps going is done in several places, each with its own copy. The main window has its own aside runner, the benchmark's windowless window repeats it nearly word for word, and the pass lanes and the storage pump each have their own polling loop. The benchmark should run aside work and lanes exactly as the program does, so its open and read figures measure the real path. I want one shared way to do this, so the benchmark stops carrying a private copy that can drift from the program.

Today `BenchWindow` overrides `runAside` with its own code. It creates a `QThread` around the work, catches any exception into an `exception_ptr`, quits a local `QEventLoop` when the thread finishes, waits for the thread and rethrows. `TVMMainUnit::runAside` does the same thing. The pass figures build a `vm::PacedPump` over the window and `state.Run` and hand it to `TBridgeINI`. Meanwhile `PassLanes::Run` has its own lane threads, Esc check and pacing loop, and `RunPolling` in the storage pump is yet another worker-plus-poll loop. Because of these copies, the benchmark measures its own version of aside work and not the program's.

The program is moving to a single `WindowPass` in app logic that both paces a pass and runs work aside through `Aside`, built on a general `RunBeside` in storage. `LeadRun::SolveBatch` and the CSV command will use it too. I'm not keeping a thin `runAside` override in the bench, because that would preserve exactly the duplicate I'm removing. So `BenchWindow` keeps only `processEvents`, which pumps the application loop, and the rest goes. Its comment should say that aside work and lanes run beside the loop as in the program. The two `PacedPump` sites become `WindowPass` with the same arguments, `&window` and `state.Run`. The `<exception>`, `<QEventLoop>` and `<QThread>` includes are then unused and can go. The `RunWindow` interface probably loses `runAside` as well, so `QuietRunWindow` and any other test windows still need a look.

Some behaviour has to carry over. A failure inside the work must still reach the caller, but only after the thread has joined, because the work uses the caller's frame. `RunBeside` keeps each lane's exception and rethrows after `joinAll`. It also joins before rethrowing if a thread cannot start or if the poll throws. It polls once more after all the works have ended, so anything handed over last is still taken up. That replaces the old lanes loop's "read done first, then drain" ordering.

For tests, I want the benchmark to still open a fresh copy and read the PBN both ways, with identical results. An exception thrown in aside work should come back out of `Aside`. Esc during a lead batch or a lane pass should stop the work, and the window should keep answering while it runs.